The profile editor frame can only show and edit the older profile settings: the audio encoder, the video encoder, frame rate and bit rate. The new device profiles also carry a target device, an every-track flag, quality instead of bit rate, and a largest size and frame rate. Users need to see and change those in the editor, or the settings cannot be adjusted.

TFrameProfile today holds combo boxes for the video encoder, frame rate and video bit rate. ShowAudio fills the controls from a TAVCustomAudioProfile, and ControlChanged writes every control back into profile_, with suppress_changes_ guarding against feedback while filling. A device profile such as "TV 4K H.265 (MP4)" has settings none of these controls reach. So I add a device combo, a keep-all-tracks checkbox, audio and video quality combos, and max size and max frame rate combos. The first entry of each list stands for "none" or "not limited" or "by bit rate", so a profile without these settings maps to index 0 rather than to a blank selection. QCheckBox needs a forward declaration.

I keep this logic apart, in ShowModern and StoreModern, and do not grow ShowAudio. ShowModern is called on show and StoreModern from ControlChanged, so older profiles round-trip unchanged. The screenshot screen profile_editor_device should show these controls filled for the TV 4K profile. A test should check that a device profile's values survive a show-then-store cycle, and that index 0 clears each limit.